Loading and saving stop records only works on POSIX systems today. The program needs to load and save the same record files on Windows and report failures there with the system's own error codes. Saving has to be as careful there as it is on POSIX. It must keep the target file's attributes and security, cope with files that other programs hold open, and refuse device names.

Today the header describes SystemError as taking errno. The SaveFile comment covers only the POSIX flow: write a new file, rename it over the target, then sync the folder. The lower-level file layer is also moving from int descriptors and off_t to FileHandle and std::int64_t. So the public comments here have to say what happens on Windows, or they will mislead callers. The err parameter stays an int, but I document it as the system's error code, meaning errno or GetLastError.

For SaveFile on Windows I replace an existing target with ReplaceFileW, which keeps the target's attributes and security. A missing target gets the new file through MoveFileExW. There are two cases where I write the target in place instead: the folder refuses the new file, or another program holds the target open without allowing it to be removed. A read-only file is still refused, and I note that the process has no size limit. Tests should pin down a few things. Every Windows call should fail in turn, for load, save over a file, save to a new file, in-place save and refused replacement, including short writes. Devices like NUL and COM1 should be refused by name.